The memory-guard test about reusing a recent reading of the system runs against the real machine's memory, so its sizes and outcomes change from host to host. It also never checks how long a reading stays good: it covers small requests reusing it, larger requests and allocations forcing a fresh one, but not a reading simply getting old. I want this test deterministic, on a made-up machine with a known amount of available memory and a clock the test controls. It should also pin down that a reading one second old is read again, however small the request.

Today ARecentReadingAnswersOnlySmallRequests asks AvailableMemoryBytes() on the real host and derives its sizes from that: it checks an eighth of whatever is available and reserves that much with AllocateAligned. So the numbers vary per machine, and the margin the guard keeps is never checked exactly. The comment speaks of "quick succession", but nothing here controls time. A test that ran slowly could see a reading expire, and the expiry itself is never tested. The neighbouring test, UntouchedMemoryIsWeighedAgainstThePhysicalHeadroomOnly, already uses a fake root through VORP_SYSTEM_ROOT. I reuse that here and write "MemAvailable: 1048576 kB" into proc/meminfo, so the machine has exactly 1 GiB.

For time, I have the test install its own clock through memory_testing::OverrideReadingClock, backed by a local double it can advance. It starts at 1e6 so that any reading a previous test left behind is already stale. If the guard has no such hook yet, I add one; that part still needs a look. I want exact steps, not sleeping, because the other test files are moving the same way, away from wall-clock waits toward points the test controls.

With 1 GiB known, the checks become exact. A thousand requests of 4096×2 bytes reuse one reading, and AvailableMemoryBytes() reports 1024 MiB. A request of a sixteenth of the gigabyte or more goes back to the system. With a quarter kept as margin, 768 MiB fits and 768 MiB plus one byte does not, and each of those costs one more read. A 64 MiB block that is reserved but never touched still forces the next small request to read again. Then the clock: after 0.999 s a tiny request reuses the reading, and once the clock reaches the full second it is read again. That puts the boundary at one second.

At the end the test must undo what it set. It passes an empty function to OverrideReadingClock so later tests get the real clock back, and unsets VORP_SYSTEM_ROOT, as the test above it already does.